The press benchmark reports the emulator's own time in the event process only as a total in milliseconds. It does not say how many emulator sessions produced that time, so a high figure cannot be told apart from many cheap calls or a few slow ones. The hand-over row (message 1428) also shows only the raw total, with no figure for our share once the event process's emulator time is taken out, unlike the press row. The report should show the median session count next to the emulator time and give an our-share figure for the hand-over case.

Today `EmulatorMsOf` scans the sim timing file for the line matching the pid. Each line carries three numbers: pid, session count and microseconds. The function keeps only the microseconds, converted to milliseconds, and returns -1 when no line matches. The session count is parsed and then thrown away. `Measure` stores the returned value in `Sample::emulatorMs`, and `MedianEmulator` takes the median of that one field. The only way to see how many calls made up the time is to read the timing file by hand.

I am replacing the function with one that fills the sample directly: `ReadEmulatorTime(pid, sample)`. It sets `emulatorMs` to -1 first and then writes both the milliseconds and a new `emulatorCalls` field from the matching line. The old code returned at the first match. The new code keeps looping, so if a pid appears more than once, the last matching line wins. That seems acceptable, but I should check that the timing file cannot hold two lines per pid. `Sample` has to move above this function, and it gains the calls field. I am documenting -1 on `emulatorMs` as "did not report". When nothing reports, `emulatorCalls` stays at its default of 0.

I do not want a second `MedianEmulatorCalls` copy of the median helper. I am turning `MedianEmulator` into `MedianOf(samples, double Sample::*field)` so the same loop serves any double field. A pointer-to-member keeps the call sites short, and it is type-checked, which a lambda per field would not add much to. The press row then formats the median call count into its label, using `%.0f` because the median of counts can come out half-integral. Note that the median count and the median time may come from different samples. That is fine for an overview line.

For hand-over I am hoisting `Median(handedOver.reference)` into `handOverRef` so both rows use the same reference. I am also adding an indented "our share" row built from `MedianOurShare(handedOver.ours)`, with no threshold, unlike the press section's our-share row. I still need to look at how `MedianOurShare` treats the -1 sentinel. If the emulator never reports in the hand-over path, subtracting -1 would inflate the figure, so that case needs checking.

The emulator side separately gains caching of the scenario and state files, and the launch path gains trace steps. This report is meant to make the effect of that caching visible per call. A test should pin down three things. First, a pid with a timing line yields both its milliseconds and its session count. Second, a missing pid yields -1 and 0 calls. Third, `MedianOf` picks the named field.